The C++ sources are formatted inconsistently. Some lines are wrapped to a narrow width. Others, such as several string-heavy push_back calls, already run well past it. Short one-line bodies, aggregate initialisers and chained if/else on one line are each laid out differently from file to file. This makes reviews noisy, because any touch to a line tends to reflow its neighbours by hand. We want one agreed layout with a somewhat wider line length, applied across the dialog, screenshot and test sources. The program's behaviour must not change at all.

Right now the skill tree dialog source wraps long expressions at a fairly narrow width. The kSlotButtons and kOutlineOffsets tables span two lines each. The conditional computing mainWidth in LayoutForGrade is broken across three lines. The ChooseArrowhead and DrawTransparentBitmap calls in DrawConnectors are split mid-argument-list. The destructor, whose body is only the m_rules.SetView(nullptr) call, takes three lines, while OpenJob just below it is a single line. Nothing enforces any of this. The neighbouring select-save dialog even has push_back lines with Korean literals that run far past the width used elsewhere. The screenshot tool packs if/else chains onto single lines.

The cause is that the code is formatted by hand, or by tools run with different settings. The fix is to settle on one style with a wider limit and apply it mechanically to every affected file. Tuning individual lines would just drift again. Once the formatter owns the layout, the hand-made wraps go away. The tables and calls that now fit join onto one line. The short destructor collapses to match OpenJob. The kControls list is re-bin-packed to three entries per row instead of two.

One result may look odd at first: the SkillTreeTemplate initializer becomes one field per line. This happens because the braced list ends in a nested list of controls that cannot fit on a line. The formatter then breaks every element of the outer list, not just the last one. The same thing happens in the DialogTemplate unit test, so both spots match. The skill memo template gets a different layout because its nested list is short enough to pack. I could reflow these by hand or add trailing commas to force a shape. But fighting the tool would defeat the point, so I accept its output as it is.

The Korean literals in the select-save dialog now wrap where ASCII lines of similar visible length do not. This is probably because the limit is counted in bytes or code units, not display columns. That is acceptable. It is also why those calls break after push_back( and not between arguments. In the screenshot tool, the if/else chain in main moves each branch onto its own line. That probably means short if statements with an else are no longer kept on one line. The if-with-initializer that tests MemoDlg() also gets a cleaner break after the semicolon.

Everything here is whitespace and line breaks. No token, literal, control ID, coordinate or operator changes. I still need to check that every file shares the same config, so the style does not split by directory. The build setup or any CI format check probably also needs to point at that config. A second formatting pass should produce no changes; otherwise the settings are unstable.

For checking, the dialog units tests, including BuildsControlsFindableById, should pass unchanged, since their data is the same. Screenshots from the shot tool, for a given --job and --hover, should also be pixel-identical before and after. That confirms the layout and drawing code in LayoutForGrade and DrawConnectors behaves exactly as before. A format check in CI would enforce the style, so it cannot drift again.